The task progress dialog creates its whole widget tree (label, progress bar, cancel button, layout) as soon as it is constructed. Yet most sessions never run a task. The file-transfer dialog is being made to create its widgets only when first used, and the task dialog should behave the same way. Its accessors must still return sensible values before any task has started.

Today the CNxrDialogEventTask constructor sets the object name, title and modality. It then builds a QVBoxLayout with m_text, m_bar and a button row, wires m_cancel to CancelClicked, and hides itself. That is widget work paid for by every instance, even though the dialog only matters once OnTaskStart arrives. CNxrDialogEventFile is getting the same treatment: its constructor keeps only the cheap setup and hide(), and a private Build() does the rest. It guards on m_file being null and is called at the top of OnFileXferBatchStart. I'll mirror that here. The constructor keeps the name, title, setModal(false) and hide(). Build() returns early if m_text already exists, and otherwise does the existing construction. OnTaskStart calls it first. I could build in SetCancelInfo instead, but the start of a task is the real point of first use, and that matches the file dialog.

The catch is that m_text and m_bar are now null until the first task. So Text() must return an empty QString in that case, and Percent() must return 0, instead of dereferencing. Any other member that touches these widgets before OnTaskStart, such as the progress, end or reject handlers, still needs checking. The header needs the private Build() declaration. Tests should pin down that a fresh dialog reports empty text and zero percent, that widgets exist after OnTaskStart, and that a second OnTaskStart does not add a second layout or a second cancel connection.